In the launcher's program list, cells are not all the same size. Long program names cause items to be measured and laid out unevenly, so the grid looks ragged. Every cell should be the same fixed size, with long names wrapping onto a second line inside the cell, so the list lays out cleanly however many programs there are.

Today ProgramListWidget sets a 92×72 grid size and turns on wrapping and word wrap, but each item's size hint still comes from the default delegate, which measures the icon plus the text. A long name produces a taller or wider hint than the grid cell allows, and the view has to measure every item to lay them out. I want one fixed cell size, so I give the view a small QStyledItemDelegate subclass whose sizeHint always returns 88×68. I derive the grid size from that same value plus 4×4, which keeps the grid at 92×72 as before. That way the two sizes cannot drift apart.

I could set a uniform-size flag on the view, but a delegate is explicit and also sets the height that wrapped text gets. Elision stays ElideRight, so names longer than two lines still truncate. A test should check that items with short and very long names report the same size hint and that the grid is four pixels larger in each direction.